Interning a binary expression in the canonical expression builder is slower than it needs to be. Every sum, product and power is built as a binary node, and each one is wrapped in the full expression variant just to hash it and compare it against the slots already in the table. That makes binary nodes, by far the most common kind, pay the general variant cost on the hot path of differentiation. Binary nodes should be hashed and looked up cheaply, with no change to which expressions count as equal or to the ids they receive.

Today `key_hash` takes a whole `CanonExpr`. It seeds with a fixed constant plus `expr.index()`, visits the variant, and for `canon::Binary` mixes the packed left/right ids, then the op with the dtype word shifted by 8. It finishes with `mix(h, h >> 32)` so the low bits that pick the table slot depend on every word. The builder's binary paths go through `intern_expr`, which means they first build a variant and then compare variants. I want to hash a bare `canon::Binary` directly. The constraint is that the result must be bit-for-bit what `key_hash` gives for the same node wrapped in the variant, because binary entries sit in the same intern table as everything else. If the two hashes differed, lookups would probe from the wrong slot and `same_key` would stop lining up with equal hashes.

So the shared pieces need to live in one place rather than be copied. I'll pull the binary mixing into a helper, give the seed constant a name, and pull the final avalanche into `finish_hash`. `key_hash` then calls all three, so its output is unchanged. The new `binary_key_hash` builds its seed from the constant plus the variant index of `canon::Binary`. I could read that index from a temporary variant, but that would bring back the cost I'm trying to avoid. Instead I hard-code 3 and guard it with a `static_assert` on `variant_alternative_t`, so reordering the variant breaks the build instead of quietly splitting the hashes.

The header needs a declaration. The builder needs an `intern_binary` that checks both operand ids and compares the fields op, left, right and dtype in place, and then `binary`, `build_sum_or_product` and `build_pow` should call it. A test should check that `binary_key_hash(b)` equals `key_hash(CanonExpr{b})` across several ops and dtypes. It should also check that building the same binary twice gives back the same id.